The aircoil tool only chooses English or Japanese output from the LANG environment variable. That makes it awkward to get the other language without changing the environment, for example inside scripts or on systems without the locale installed. Users want to pick the language of the help text directly on the command line with `--lang=en` or `--lang=ja`.

Right now the test that checks `--help` in both languages sets LANG in a clean environment, to C.UTF-8 or ja_JP.UTF-8, and expects phrases such as "smallest whole number of" or "最小の整数の巻数" in the output. Language selection probably goes only through the locale, so a user without the Japanese locale, or one who wants one run in the other language, has no direct way to ask. I want a `--lang` option taking `en` or `ja` that the program accepts next to `--help`.

I'll keep the test's table of language and expected phrase, but pass `--lang=en` or `--lang=ja` as a program argument alongside `--help` and leave the environment empty. That proves the option works without LANG. The argument parsing has to accept `--lang` before help is printed, whatever its position relative to `--help`. The rest of the loop, including the SCOPED_TRACE and the checks for named usage lines, stays as it is. Whether LANG should still count when no `--lang` is given, and how an unknown value is reported, still needs a look in the parser.